The advapi32 registry adapter turns the program's UTF-8 text into the platform's UTF-16 for names, paths and string data. When a value's name or its string data is not valid UTF-8, such as a lead byte with no continuation byte, the text should not be stored as something other than what the caller meant. The adapter should refuse it with the platform's no-Unicode-translation error. A test should hold the adapter to this, and the file's header should say that refusing such text is one of the adapter's own additions.

This test file covers what the Win32 adapter adds beyond plain advapi32 calls. It has the Greek round trip, where a UTF-8 path and UTF-8 string data must reach the registry as UTF-16 whatever the ANSI code page. It also has two tests of a bound on `ConnectRegistry`. One uses an injected connector, where a machine that sleeps past the 100ms bound answers 258, an unknown host answers 53 and a fast host gives back the root key. The other asks the real platform about an unknown machine. Nothing tests what happens when the input is not UTF-8 at all.

The conversion into UTF-16 probably does not reject malformed input today. That means a truncated sequence like 'a' followed by a lone 0xCE could be quietly replaced or dropped on the way in. A registry value would then hold text the caller never wrote. I want the adapter to answer with `reg::kNoUnicodeTranslation`, the platform's own code for this, so callers see a normal error from the same family as any other registry failure. I could substitute U+FFFD, or fall back to the ANSI code page, but either choice stores something the caller did not ask for. The fallback would also bring back the code-page dependence the Greek test exists to rule out.

The check has to cover the value name as well as string data. A name is always text, but data is text only for string types like `reg::kSz`. So a `reg::kBinary` value with the same broken bytes as data must still be refused when its name is malformed, while binary data itself must stay untouched. The broken buffer ends in a NUL after the lone lead byte. That way the refusal cannot be blamed on a missing terminator; the truncated sequence is the only fault.

For the test, I'll extend the Greek case instead of writing a new fixture, because it already creates a per-process key under the current user and deletes the tree at the end. After the round trip I'll close the key and reopen the same path with `reg::kSetValue`. Then two things must hold: `SetValue` with `kSz` and data {'a', 0xCE, 0} returns `reg::kNoUnicodeTranslation`, and `SetValue` with the name "a\xCE", type `kBinary` and the same bytes returns the same code. The key is closed before `RegDeleteTreeW` runs, so cleanup is unchanged.

I'm also taking the two `ConnectRegistry` tests out of this file, along with the includes they needed (atomic, chrono, memory, thread) and the chrono literals. The header comment will then name text refusal instead of the connection bound. Before I do, I need to confirm where the bound ends up in the adapter and whether its behaviour is still covered by a test somewhere, so that coverage is not simply lost. The printf of the ANSI code page adds nothing to the assertions, so it goes as well.